Backup and restore in the backstage work, but they are unfriendly to teachers. The save dialog starts nowhere in particular and offers no name. After a backup, the teacher is told only that it finished, not where the file went. Restore replaces every saved worksheet as soon as a file is picked, with no chance to back out. A file that is not a zip shows libzip's English error text.

Wanted: a backup name dated today, proposed in the worksheets folder. The backup message should give the full path. The open dialog should start where the last backup went, and that place should be remembered across runs. Restore should ask before replacing anything. A broken archive should produce a plain Chinese sentence.

Today btnBackupClick asks UserDialogs for a save name with only the suffix and filter. If a name comes back, it backs up and shows the bare "备份完成!". btnRestoreClick asks for an open name the same way and restores at once. Neither dialog gets a starting path. Nothing records where a backup went, and there is no confirmation before the current archives are overwritten. The window's tests pin this down: the scripted dialog log reads "save|zip|备份文件|*.zip" and "open|zip|备份文件|*.zip", with no path part.

For the save side I will build the proposal from WorksheetOutput::folderFor(m_documentsFolder), so it sits beside the worksheets. BackupCommands will turn that folder and QDate::currentDate() into a name, "Lumo备份 yyyy-MM-dd.zip", one per day. The completion box adds a second line with the native absolute path, so the teacher can find the file.

Only after the backup has actually gone through do I set m_backupFolder to the written file's absolute folder and emit backupFolderChanged. A cancelled dialog returns early and changes nothing. A backup into a folder that doesn't exist fails, and it must not move the starting point either. So the assignment has to come after BackupCommands::backup and be skipped when that fails. How RunGuarded reports the failure needs a look, so that the emit is really bypassed. The program body listens for the signal and writes System/BackupFolder, then feeds the value back on the next run. I prefer the signal to having the window write QSettings itself, because the window tests can then observe it without any settings file.

On restore, the open dialog starts in m_backupFolder, or in the documents folder until a backup exists. Next comes a Yes/No question naming the chosen file, titled "提示". "No" must leave the database bytes, the directory tree, the grid and the connection exactly as they were. The libzip "not a zip archive" failure should become "无法读取备份文件 <path>：这个文件不是 zip 备份文件，或者已经损坏。". That mapping probably belongs in the store layer, where the error text is built.

In this test file, the existing backup-and-restore test must now expect the longer info text and the question, and must push a true answer. The failed-restore test also needs a true answer queued. The dialog-kind test grows into a check of the proposed save path and both open starting points, plus the sequence of backupFolderChanged emissions and backupFolder(). It should cover a cancel, a successful backup into a "U盘" folder, and a failed one into a missing folder. New tests cover answering No and a text file named 作业.zip. The test that drives the real Qt dialogs has to answer the question box with Yes first, then accept the completion box, queueing the second WhenModal inside the first handler.

The test fixture needs setDocumentsFolder and backupFolder accessors on the window, and includes for QDate and QDir. The program-level test then checks that a backup in one run makes the next run's restore dialog open in that folder.